Importing large distributor stock files that are in Windows-1252 is slower than it needs to be. Every byte goes through a per-character lookup even though nearly all of a typical file is plain ASCII or Latin-1 text. Decoding should be much faster on such text and should give exactly the same strings as today, including the special mapping of bytes 0x80–0x9F.

Today `cp1252::decode` allocates an uninitialised QString and writes every character by hand. Each byte in 0x80–0x9F goes through the `High` table and every other byte is copied as its own code point. That per-byte loop runs on every line of every file that `textLines` reads without a Unicode byte-order mark. Outside 0x80–0x9F, CP1252 is identical to Latin-1, so I can let `QString::fromLatin1` do the bulk conversion with its vectorised path and then patch only the exceptions. To find where the exceptions start, I scan eight bytes at a time. I memcpy the bytes into a quint64 to avoid alignment trouble, mask each byte's top three bits, and XOR with 0x80 so that a byte of form 100x xxxx becomes zero. Then the classic has-zero-byte test tells me whether any of the eight is in range. If the whole buffer passes, I return the Latin-1 string untouched. Otherwise I finish with a byte loop from that point that overwrites only the affected positions, and that loop also covers the tail shorter than eight bytes.

For an empty input I still return a sized-zero string. A test should check all bytes 0x00–0xFF, including ones placed at every offset modulo 8 and in the tail, against the old per-byte result. The reader now decodes line by line, so short inputs matter too.